The settings form only works fully when the main program window wires it up. Built on its own, for example in a test or in another host, its check boxes ignore the option rules. F5 lookup and box checks, grid editing, and the scheduled-jobs, second-workstation e-invoicing, payment-means and entrance-fee-app windows all do nothing, with no sign that anything is missing. The form should carry all of its own editing behaviour and open its own windows. The host window should add only what truly belongs to the program: the advanced editor, the wizard, the login rename and the image folder.

Today `FormularioConfiguracion` exposes a set of `std::function` hooks. `alCambiarChk` fires on every `stateChanged` of a `ChkFields` box. `MostrarTareasProgramadas`, `MostrarSegundaPcFCE`, `MostrarMPMasUsados` and `MostrarConfigAppIngresos` back the tabs and buttons, `CmdConsultar` backs F5, and `InicializaGrids` and `CargarReportes` are load steps. The constructor fills only the two grid steps itself, through `prepararGrillas` and `kv::CargarReportes`. Everything else comes from `FrmConfiguracionPro::conectarPasos`, which also calls `EdicionCampos::conectar` and `ConectarGrillas`. Each call site checks the hook and silently skips it when unset. So a bare form looks complete but has no rules, no lookup, no grid editing and opens nothing. That is exactly why the current check-box test can only count notices and cannot see a rule take effect.

The cause is that behaviour which belongs to the form lives in its host. I want the form to own it, rather than adding default hooks that a host could still overwrite or forget. The checkbox lambda will call `ChkFields_Click(*q, indice)` directly. `CmdConsulta` will go to `EdicionCampos::de(*this)->CmdConsultar()`. A `keyPressEvent` override will hand the key to `KeyAnalisis` and accept it when handled, passing it on to `QWidget::keyPressEvent` otherwise. The constructor will call `ConectarGrillas(*this)` itself. With that, `prepararGrillas` and the local `InicializaGrids`/`CargarReportes` setup go away. The grid unit should install those steps, and `MSFlexGrid5` should now get titles too, which I still need to confirm there. I'll also expose `cargando()` so the rules and editing units can read the load state through an accessor.

Ordering matters for `ConectarGrillas`. Qt runs event filters on an object in reverse order of installation. If it is joined last, its filters on the boxes see a key before any filter that the pantalla, selector or launch-button wiring installed earlier. I'll put it after `ConectarBotonesLanzamiento` and the tab connections, with a comment saying why. `EdicionCampos::de` has to return a live object by the time the first click or key arrives. Whether it creates on demand or relies on `ConectarGrillas` needs a look.

Each window keeps its own kind of ownership. `images::FrmMPMasUsados` opens with no owner, modeless, and deletes itself on close. `kv::frmConfigAppIngresos` runs modally with `window()` as parent. The scheduled jobs go through `kv::MostrarTareasProgramadas(window())`, modal. `kv::FrmSegundaPcFCE` is modeless and parented to `window()`, also with `WA_DeleteOnClose`, and `SSTab8` still goes back to tab 0 afterwards. Tab 15 and tab 3 now always open their window, since there is no hook to be missing. Using `window()` rather than `this` keeps parenting right when the form sits inside the host.

The form's file takes the includes for those windows, plus `EdicionCampos`, `EdicionGrillas`, `ReglasOpciones` and `QKeyEvent`. It drops `config/Reportes.h`. The header loses the hook block and the `Paso` alias, declares `keyPressEvent` and `cargando`, and updates its comments on the buttons and tabs. `FrmConfiguracionPro` drops the same includes and stops calling `EdicionCampos::conectar` and `ConectarGrillas`. If it kept calling them, every editing step would be wired twice. Any other user of the removed hooks needs checking.

The check-box test should show a rule acting, not a callback firing. Checking `OfertaPorDescuento` after `OfertaCantidadPrecioUnitario` should uncheck the latter when done by code. A real click on the latter, after switching to whichever tab holds it, should do the reverse. The grid test should call the free `InicializaGrids` and include `MSFlexGrid5`. The launch-button test no longer talks about hooks.